The decoder's per-block evidence rule, meaning how a loud block's log-odds turn into what it adds to the music path, is written out twice. It appears once inside `MusicCue::decode` and once in the `--detail` report. If the two copies drift apart, `--detail` sums will no longer match what the decoder actually counted, so there should be one definition that both use.

Right now `decode` has a local `gain` lambda. A block that is out of range of `loud`, or not loud, gives 0. A NaN log-odds gives `-unscoredCost`. Anything else gives the log-odds less `speechPrior`, clamped to ±`evidenceCap`. `writeDetail` repeats the NaN and clamp parts inline for blocks it has already filtered to speech-loud, and its comment paraphrases the rule as "log-odds less the prior, capped". That paraphrase leaves out the unscored cost. Any tweak to one copy silently breaks the report's meaning.

I'll lift the rule into a public static `MusicCue::blockGain(float evidence, bool loud)` so the report can call it. I'd rather do that than make the report call `decode` internals or expose the lambda. The bounds check on `loud.size()` stays in `decode`, which folds it into the `loud` argument. `writeDetail` passes `true`, because it already skipped non-loud blocks. Its comment should point to the function. A test should pin down the three cases: not loud gives 0 even for NaN, NaN gives `-unscoredCost`, and large positive or negative log-odds are capped at ±`evidenceCap` after the prior is subtracted.